Lookups on the command line ignore a type written after an item, such as D200:f32. The wanted behaviour is that such an item shows each register or bit its values occupy and what each holds ("f32, low word"). If the type cannot be used, the lookup should say why. This matters so that a 32-bit value's two registers are visible.

Today each command-line item goes through conversion::LookUp and becomes a Lookup holding the input and a LookupResult. Its rows come from found(). The type after the last ':' is never consulted in that path, although ReadTypedItem already reads typed items with a table and a BareNumbers choice. I am splitting ReadTypedItem's parsing into SplitTypedItem. The caller can then ask cheaply whether an item carries a type, without doing a full read. "4:4197" must still stay a reference. Only a word from kTypeWords counts as a type.

In the header I add a TypedEntry, which pairs a MapEntry with a "holds" string. Lookup gets a vector of these, used in place of found() for typed items. A new LookUpTyped returns the Lookup and fills a note for an ambiguous bare number, so that LookUpItems can report it the same way as the untyped path. Untyped lookups pass an empty vector. The table and xlsx output code probably needs a look so that it prints typed rows. The fuzz-style check should pin down two things. A typed item either gives values or gives a reason. A 32-bit value spans two consecutive D registers.